When the firmware update upload is refused by the link, the main screen still tells the user the update was sent. It then waits for a confirmation that never comes. Also, "sent" appears as soon as the upload starts, before any piece has actually gone out. The hint should say "sent" only once the link has taken the last piece. A refused upload should show a failure hint straight away, so users are not misled or kept waiting.

Today startUpdate shows hint 16 for every start that is not Busy. That includes Started, where the upload is only beginning. uploadProgressed then arms the five-second confirmation wait on Stage::Sent and calls updateResult on Stopped. The link side is gaining a refusal path: writes the central rejects, or a file the link cannot carry, now end the upload as Stage::Failed. The switch here has no case for that stage, so the user would be stuck on "sent" with no verdict.

I will move the hint 16 call so that Started shows it only when Sent arrives, together with the timer. The path where nothing could be sent keeps showing 16 and waiting as before. For Failed I will show a new hint at once and arm no wait, because no confirmation can follow a refusal. Routing Failed through updateResult would instead show the no-confirmation hint, which reads like the chair failed to answer rather than the link refusing.

The new hint's index is 24, next after the file refusals. The language table needs a "hintUpdateFailed" entry there, and the out-of-range check in the languages test moves to 25. The chooser test should check that a Failed report shows the failure hint directly, not hint 17.